AgData declares its copy constructor and copy assignment by hand and assigns every member one by one. Because of that, the class gets no implicit move operations, so copies are made wherever moves would do. The hand-written list can also drift out of step when a member is added. Copying and moving AgData should both behave as the members themselves do.

Right now AgData has a copy constructor defaulted out of line in the .cpp. It also has a hand-written operator= that checks for self-assignment and then copies each member in turn, from m_empty and m_sourceName through m_flags and m_events. Because the class declares its copy operations and a virtual destructor itself, the compiler gives it no implicit move constructor or move assignment. So an AgData, with its QString name and events container, is copied whenever it is passed back or appended. Any new member also has to be added to the assignment by hand, and forgetting one is a silent bug.

The fix is to default all four copy and move operations in the header and drop both definitions from the .cpp. I'm not adding explicit move bodies because the compiler-generated versions do exactly the right thing: every member is copyable or movable on its own. The destructor stays defaulted out of line. A test should check that a copied AgData compares equal field by field to the original, and that a moved-to object keeps all the values.